The login dialog and the reminder card each build their OK/Cancel buttons by hand with the same repeated setup. The shared window helpers offer only a bold command button. Forms need one shared way to make a plain, non-bold button with that same behaviour.

Today commandButton in the shared window-parts code builds a QPushButton and sets its object name, its accessible name from widgets::accessibleText, a fixed size, the pointing-hand cursor and autoDefault off, and then makes the font bold. TFrm_Giris has a file-local button helper that does exactly the same setup at 75 by 25, only without the bold. TFrm_Hatirlatma_Kart repeats it again in a lambda. The copies can drift, for example if one of them forgets setAutoDefault(false). I don't want to add a bold flag to commandButton, since its name promises bold. So I'll split the plain part out into plainButton and have commandButton call it and then apply bold. That keeps every command-bar caller working as before.

The header gets the new declaration with the same default height of 25, so the dialogs only pass 75 for the width. TFrm_Giris needs to include windowparts.h. Its comment about Enter being handled by its own key rules moves to the call site. Other hand-rolled copies probably exist and still need a look. A test should check that a plainButton keeps the given object name, accessible text, size and hand cursor, has autoDefault off and a non-bold font, and that commandButton's font is bold.